Our table of benchmark or regression cases exercises the closed-loop root report and the nonlinear characteristic "Go" path. Two user-visible paths have no coverage. The first is the open-loop root report, which draws the plant's poles and zeros. The second is the nonlinear editor's preview of a user-typed characteristic text. A regression or slowdown in either would pass unnoticed. I want each of them added as its own named case, run on the same start-loop system as its sibling case, so that they are measured and checked like the rest.

The case table pairs a name, a starting system, a setup function and a run function. The run function returns a count, or -1 on failure. RootReportRun calls the report path with closed-loop behaviour and marks the closed-loop poles at Sys().gain. NlinRun goes through NlinGo. Neither of these touches the open-loop variant of PrepareRootReport, where I pass false as the third argument. Neither touches ComputeTextCharacteristic, which is what the editor preview uses. So those paths currently go unexercised.

For the open-loop case I reuse RootSetup and kStartLoop so that it differs from the closed-loop case only in what is run. If PrepareRootReport fails, the run returns -1. Otherwise it draws the pole and zero marks with DrawPoleZeroMarks and returns poles.n plus zeros.n. Counting zeros too means a change in zero handling shows up in the result, and not only a change in poles. I place the entry directly after the closed-loop report so the two sit together.

For the preview I reuse NlinSetup, because it prepares g.nlin. I evaluate a fixed text, "hyst(x,0.5)", over -5 to 5 with 1000 steps. The expression context is g.expr and the output is g.nlin->result. The run returns result.count on success and -1 if evaluation fails. This is probably a backlash form, which carries state between steps, so it is more telling than a memoryless function. I still need to check that ExprSetup's g.expr is valid under NlinSetup, because this case's setup is NlinSetup and not ExprSetup. A test should pin down that both counts are positive and stay stable from run to run.